Overlap, disjoint and precedence constraints between two boxes should only decide a pair once both boxes are active. With just one box active, the pair's edge and orientation must stay open. That case needs a test for each of the three constraint kinds.

The pair-in-dimension constraint is being reworked so that pairs of size-0 members are handled differently. For those, it watches the members' origins instead of the orientation variable, and it skips `orientationRule` when `ordersPoints()` holds. `propagate` still calls `activeRule` as soon as either active flag reaches a minimum of 1. That is exactly when a rule might decide the pair too early, before the partner's activity is known. The existing `PairConstraintsActOnlyBetweenActiveMembers` test covers the two-active case but not the half-active one. So I want a guard that does not depend on how the rework turns out.

The test loops over the three kinds (overlap, disjoint, before) on a `Line` of size 10 with two boxes of size 2, and makes only box 0 active. It then checks that both `edge(0,1)` and `orient(0,1)` are unbound, with the kind in the message so a failure names its constraint. These are not points, so this covers the ordinary path. The point-specific behaviour is tested elsewhere.